When an exchange with the keyboard gets no answer and the retry then cannot be sent, the transport reports "send refused". That wrongly promises the keyboard never saw the request, though the first attempt went out and may have been carried out. It should report no reply instead, so callers judge partial writes correctly.

Today Transport::Exchange loops over attempts. Whenever RequestWriteOne returns zero or less, it clears inFlight_ and returns kSendRefused, whatever happened on earlier attempts. Callers read kSendRefused as "the keyboard never got this request". The device image writer and import probably lean on that to tell NotWritten from PartlyWritten. After an attempt that went out and timed out, that belief is false, because the keyboard may have acted on it.

I'll keep a flag named unanswered in Exchange. I set it in the branch where a sent attempt got no reply, and on refusal I return kNoReply if it is set. A status failure leaves the flag clear, since the keyboard answered. The doubt comes only from silence, so a status reply followed by a refusal still gives kSendRefused. A damaged reply also leaves the flag clear, so flip-then-refuse still gives kSendRefused as well.

The transport test should add a case with a Drop and then a Refuse at report 2. It should expect kNoReply with one request sent, next to the existing plain "send refused" case that stays kSendRefused.